The rule that turns a request made by noise on the line into a history entry lives in the history recorder. So does the mapping from request codes to changed parameters. Both belong with the history change itself, so other code can reuse them without depending on the recorder or the protocol code list.

Today CHistoryRecorder::NoiseChange switches over the ZarnCode constants. It maps kSetBLO, kSetTFactor, kSetDFactor, kSetSFactor and kSetTeachCycles to parameters that carry a value. It maps kReqResetBatch and kReqNewReference to valueless parameters and returns false for anything else. It then clears m_nBefore and m_nAfter and sets m_nAfter from m_nData only for value codes. Finally it marks the change not ok, with an error that quotes carried.Describe(). That knowledge describes what a history change means, not how the recorder schedules work. So I move it onto CHistoryChange as two static helpers, ParameterOfCode and FromNoise. I only forward-declare CZarnRequest in the header so it stays light.

NoiseChange becomes a one-line forward, and the recorder drops its ZarnCodes include. The same move hands StationOf to CHistoryStation::Of, and Press now comes from records/. The implementation file needs ZarnCodes and ZarnRequest instead. Tests should pin every code's mapping, that unknown codes return false and leave the change as it was, that reset and new-reference leave m_nAfter empty, and the exact error text.